The outside-input benchmark covers only four cases: a huge BLOB cell, a huge text cell, and a label with 4 or 20 PNG pictures of 8000 x 8000. It cannot run several chosen cases together. It also says nothing about three things: moderately large pictures that should fit once decoded at their drawn size, print jobs whose records each name a picture file, or very long texts from a cell or stored in the label. I want those cases measured for time and peak memory, with the picture decodes per record job counted. I want any set of case numbers selectable, for running and for writing the cases to a folder.

Right now `main` reads a single case number into `only` and skips every case whose running `number` differs. The two cell cases are 0 and 1, and the picture labels with 4 and 20 graphics are 2 and 3. In write mode the folder is the only argument, so there is no way to write just some of the cases. Once I add the new cases, one case per run is too coarse, so I'll parse every argument after the mode (after the folder when writing) into a list `asked`. A small `skipped` test is true only when the list is non-empty and lacks the number. The early exit before the 8000 x 8000 PNG is built must then check that every asked case is below 2, not just the one.

The picture export is the same for each picture label: either save the `.etk` in write mode, or prepare a `LabelRenderer` for printing and write a PDF inside `measure`. I'll pull that into one lambda taking a name, a file name and a document. The existing 4 and 20 cases, the new 20 x 4000 case and the 5 x 8000 case can all go through it. The 5-picture case reuses `pictureLabel` but resizes the boxes to 60 x 45 mm, three to a row. Those pictures come from a single `benchPicture` PNG, so like the original they differ only by the trailing bytes `pictureLabel` appends. I'm also widening the column step in `pictureLabel` from 45 to 50 mm. That is probably to give the boxes a clearer gap, and it probably matches the 15-picture label the window benchmark builds.

The records cases need real files on disk. I'll write 20 PNGs of 4000 x 4000 into a subfolder and a SQLite table `bilder` with 10000 rows, each naming one file in turn. That table serves both the 1000-record and the 10000-record runs. The setup happens lazily, only when a records case is reached, so running case 0 alone does not write 20 large files. The roll label's graphic takes its image from the `bild` column and has an embedded fallback picture. A text beside it shows `nr`. In write mode the label is the same for both counts, so I save it once, under the 1000 case. When measuring, I print through `LabelPrintJob` with `useDatabase` and the record count set. I read `labelPicturesDecoded` before and after so the benchmark prints how many decodes the job really did. The claim is one decode per picture per job, so the count should come out at most 20 whatever the record count, and that is what I'll watch.

For texts, SQLite can build the long value without us holding it. `hex(zeroblob(n/2))` gives n zeros, and replacing each ten zeros with nine letters and a space yields n characters split into words. The one-character case uses a literal `'x'` instead. The fitted variants set the field to a 60 x 6 mm box with fit mode 0 and a 4 mm height. The free variant keeps the query label's own box. For the case stored in the label, I read the row back with `readSqliteRows`, put the value into `text`, clear the field binding and the database settings, and delete the file. That way the job really runs without a database, and `useDatabase` follows `!text.stored`.

Edge cases: if the database cannot be made or the row cannot be read, I print the case's name and continue rather than abort. A failure to write the record pictures or table does end the program, since every records case depends on them. The records and text PDFs and per-case databases are removed after each case so a full run does not pile up gigabytes.

The header comment needs rewriting. It has to list the 13 cases in order and describe the new arguments, including that the write form can take case numbers after the folder.